When a document table's own field definitions are unreadable (its _fields table is emptied or a page of it is damaged), the document does not open. Compaction cannot rebuild the table either, because it only knows the layouts of INDICE, DATI, QUADRO and VARIABILI, and it has no layout for the questionnaire table DOMANDE. Compaction should recover every row of such a table using the layout the program itself gives that table, including DOMANDE, so that the document opens again with its data.

Today the knowledge of how a document table is laid out sits inside StrutturaDocumento, a function in another file. It covers INDICE (with MODIFICATO appended), DATI, QUADRO and VARIABILI, and rejects any other name. Compaction needs the same answer when a table's definitions cannot be read, and it also needs DOMANDE. DOMANDE is not built in code: a new document copies it from the master questionnaire under the system folder's 2018 directory. So I want a single place, next to DefinizioneINDICE and the others, that maps a table name to its layout. It takes the system folder so DOMANDE can be read from the master with tables::tableExists and readTableDef. When the folder is empty or the master is unreadable it returns false. StrutturaDocumento then delegates with an empty folder, so its message and behaviour stay as they are, instead of my copying the branches a second time.

The compaction side (not in this file) still needs a look, to pass the real system folder and to use this layout as the fallback when repairing. Tests should damage _fields in each of the five tables, both by emptying it and by corrupting its page, then check that compaction keeps every row and the document reopens. At the catalogue level, columns should be matched by name: extra columns are kept, fields missing from the rows are not invented, and a column whose kind differs keeps its values.